When the face-check service is down or replies with garbage, the collection counts it as a failed attempt. The clerk then watches up to thirty attempts that can never succeed. A service fault should be told apart from a refused photo. A run of faults should pause the collection with a clear message so it can be restarted once the service is back.

Today `FaceCheck::check` returns a bool, so the collection loop sees only accepted or not. `CheckServerCheck` ignores the error from `http.post` and relies on an empty reply failing to parse. In that case it shows a generic "验证失败" as if the photo were refused. Valid JSON of the wrong shape quietly returns false. I am turning the result into a three-way outcome: passed, refused or unavailable. Every check needs a common way to report a fault, so I am putting a helper in the base `FaceCheck` file. It logs the service name and the cause, fills the verdict from `ServiceFault::verdict()`, and reports that verdict on `reports.refused`. That keeps the message consistent across checks.

The loop counts unavailable results separately and pauses after `faultLimit` of them in a row. Any other result resets that run. Callers that compared against the bool, such as `checkSample`, have to compare against Passed instead. An aborted request stays Refused. A test should pin down three things: a network error, non-JSON, and a missing text "checkInfo" each yield Unavailable, and three such results in a row end the run with Paused.